Many test rigs each build the settings store by hand, spelling out "Settings.txt", the "QuorvelPro" folder and the data-folder path again and again. The copies can drift apart. One of them could then let a test write its settings file outside its own scratch folder. Tests should open the store one shared way.

Today this rig's newStore() builds a QtKVStore over "Settings.txt" with a QtFileUtil named "QuorvelPro", rooted at dir.path() + "/data". The same few lines appear in several other test rigs, and in ScratchSettings::makeStore. The store places the settings file beside the data folder, in dataFolder/../QuorvelPro/Settings.txt. So each caller has to remember to pass a subfolder of its scratch folder rather than the scratch folder itself. Otherwise the file lands outside it and is shared with other tests and runs.

I am putting that construction into one inline helper in base/tests/scratchsettings.h. It takes the data folder, and a comment there records where the settings file ends up. Every rig that builds the store by hand, including this one, calls the helper. ScratchSettings::makeStore uses it too. I keep passing the same subfolder at each call site, so the settings file path stays the same as it is now.

This rig still returns a std::shared_ptr<QtKVStore>. That is also what the helper returns, so its callers are unaffected. The existing tests should keep passing without changes. The main check is that the settings file is written at the same place under the scratch folder as before.